The X11 overlay test for the focus border uses a 20-point ring. That ring is much wider than the gap between columns and leans on whatever gap the default settings give. The test should run with a smaller, explicit border width and an explicit gap. Then the premise that the ring overlaps the neighbouring column holds on purpose, not by accident of defaults.

Today kBorder is 20, and kBorderSettings turns on focusBorder with focusBorderWidth 20 and red as the colour, but sets no gap. The comment on kBorder says the point is a ring wider than the gap, so that it spills over the next column. ClicksPassThroughTheBorderToTheWindowBelow depends on that: it looks for a neighbour column whose edge lies under the ring and clicks there. With no gap in the settings, the overlap depends on whatever the default gap is. A very wide ring is a blunt way to make sure. I would rather fix the gap at 4 in the settings and drop the border to 10. That is still wider than the gap but a more realistic size, and the settings spell out the relationship the test relies on.

kBorder and focusBorderWidth must move together, since the geometry checks probably use kBorder to predict where the ring sits. The comment in the click test names "20-point", so it has to lose the number. Otherwise it goes stale the next time the width changes. The tests should still pin down that the ring surrounds the focused xterm, follows focus, and lets clicks pass through to the neighbour.